Hovering and pressing objects in the restaurant room is decided by each object polling the mouse inside setHighlighted's two flags, test and value. Hover and press should be decided in one place, from a point, so that objects like an inactive pizza table or a customer walking in or out are never pointed at. Then a press can never land on something the player cannot use.

Right now setHighlighted(test, value) either sets hover directly or, when test is true, has cGameObject test the cursor itself through updateHover. cTablePizza hides itself by returning early when !m_active. cCustomer calls applyHoverRule and then forces setHovered(false) while passing. That only affects the highlight. Nothing stops the object from taking a press. I want hit testing split from showing hover. cClickTarget gets a pure polygonHolds. cGameObject gets a virtual answersAt(point), which the room can ask. setHighlighted becomes setHighlighted(bool on), so the caller decides and the object only applies disabled and ignore-highlight.

For the pizza table, answersAt returns false unless m_active. For the customer, I pull the state check into isPassing and use it both in answersAt and in setHighlighted. The early return in the table's setHighlighted stays. Every override and caller has to move to the one-argument form, including the oven tests. Tests should check that an inactive table and a passing customer never answer at a point inside their shape, and that a disabled target stays unhovered.